Smoothing several fields at once from neighbour lists has two problems. The lists and the scratch buffer are kept per thread, not per session. A second thread working on the same session builds them again, and two sessions on one thread overwrite each other's lists. The many-field path can also differ slightly from smoothing each field alone with asgl1, so results are close but not identical. I want the lists and scratch to live with the session and be reused from any thread. Each field should come out bit-for-bit as asgl1 leaves it.

Today node_neighbours keeps a thread_local NodeNeighbours. To decide whether it is still valid, it holds a full copy of the connectivity in nb.conn and compares every word on each call. asgl1_fields likewise keeps a thread_local vector of old values. So the lists are tied to the thread, not the session. Another thread asking for the same session's lists gets a fresh, separately built copy. A copied session shares its thread's lists with its source, and two sessions on one thread evict each other. I want the cache owned by the session, looked up through class_cache_of like the mesh locator's KeptLocator. That probably needs a smoothing_cache member on Session, which I still have to add and check.

For invalidation I won't keep the whole connectivity. I'll key the cache on n1, n2, m, the jj1 pointer and a checksum of the connectivity words. The mesh locator already has a private FNV-style checksum. I'll move it out as words_checksum, declare it in the header and have the locator call it, so both caches detect change the same way. A fresh cache has nb.n1 at -1, so I test nb.n1 >= 0 before trusting a key match. node_neighbours loses its const on Session because it now writes into the session. Its header comment must now say that the lists are kept in the session and rebuilt on a key change.

The other problem is exactness. The batched path builds 64-byte vectors by hand from groups of four nodes, using the batch_first/batch_list/batch_alone tables. For mode 4 it uses its own vector formula for the weight rather than blend_weight and blend. That formula is close to what asgl1 computes, but not necessarily the same bits, which is probably why the test only checks to 1e-6. The hand-written Vec16 code also fixes the vector width regardless of the target.

I'll drop the batching and the shuffle helpers (store_by_field, records_by_field, batch_neighbours), along with the batch fields and conn in NodeNeighbours. Instead there is one per-node routine. It takes the neighbour minimum and maximum over a row of the interleaved scratch, in vectors of up to four floats. It then runs the same blend(blend_weight(Mode, ...)) that asgl1 uses, in a plain loop over the fields. That loop stays rolled (unroll 1) so the compiler vectorises the choices instead of leaving branches. The row width W is the least of 1, 2, 4 and 8 that holds the field count, and the count is a template parameter from 1 to 8, so nothing branches on nf inside. The entry point, smooth_group, is built with TIVOR_CLONES so each x86-64 level gets its own widest vectors. The inner templates are always_inline so they are specialised inside each clone. The scratch is resized to 8·n1 once, whatever the group size.

Edge cases: nodes in no element have an empty neighbour range, lo at kHuge and hi at -kHuge. Previously these went through batch_alone; now they go through the same blend path as asgl1, which must handle hi < lo the way asgl1 does. Groups of fewer than eight fields pad rows with zeros, which the stored outputs never read. The checksum only guards against changes while the arrays stay in place. A change in pointer or counts forces a rebuild anyway.

Tests should require equal bits between the many-field path and one-by-one asgl1 for every mode and count, including after the mesh changes in place. A second test should show that another thread gets the very same lists object for a session. It should also show that a copied session, built before the mesh changed, gets its own lists with its own n1.